When a payload entry carries a kind value the installer does not recognise, it is probably not handled like a normal file today: it may be skipped, fail, or be journalled with a kind the uninstaller cannot act on. Unknown kinds should be copied like ordinary files, reported with the usual copy line, and journalled as ordinary files, so that new payload formats degrade gracefully.

The worker dispatches on each entry's kind. Known values get special handling; the uninstaller entry, for example, uses kind 2. I suspect a value outside that set, such as 9, falls through without a clear default, so the file may not be written or its journal record may carry the raw value. The fix I want is a default branch that treats any unrecognised kind exactly like kind 0: overwrite the target, emit the normal "Copying File" progress line, and record EntryKind 0 in the uninstall log. That is better than rejecting the entry or passing the raw number through, because the uninstaller should only ever see kinds it knows how to reverse. I still need to check whether the journalling path uses the kind separately from the copy path, so that both get normalised.

The test should pin down that an existing file with older content is replaced. It should check that the third progress line is the ordinary copy line for that path, and that the log read back from Uninstall.ulog has two previous records. The first of those records should name the plugin path with EntryKind 0.